The viewer decides that a path is a start file whenever ".TMP" appears anywhere in it. An image called "image.tmp.dcm" or a folder called "study.tmp.d" therefore fails to open. A start file that does not carry the suite's name is also never recognised. Opening a FIFO that nobody writes to hangs the viewer. For a FIFO named like a start file, the whole program hangs. Start files should be recognised by their own content. Images and folders should open whatever their names contain. A FIFO should be refused straight away, without blocking.

Right now `CPictoriumDoc::OpenDocument` upper-cases the whole path and checks for ".TMP". If that substring is found, it hands the path to `ReadStartFile`, which opens it with `QFile` and calls `readAll()`. So a ".tmp" in a directory name or a double extension sends an ordinary image or folder down the start-file route, where decoding fails and the open returns false. A FIFO is worse. The blocking open and read never return when no writer is present, and on the start-file route that happens before any loader thread exists.

I have two choices. One is to tighten the name rule so only names ending in ".tmp" count. The other is to recognise start files by content. The name rule alone would still miss a start file saved under another name, such as "study.qv". I will do both. `IsViewerStartFile` returns false for directories. For anything else it opens the file through the non-blocking, regular-file-only descriptor helper. It then checks the "QV" signature, and checks that the file size is exactly six header bytes plus the encoded list length plus one study block. If that check fails, it falls back to the narrowed `suite::IsViewerStartFilePath`. That way a damaged "QV….tmp" still fails as a start file and is not quietly loaded as an image. `ReadStartFile` switches to `OpenInputFile` for the same reason, so it no longer blocks.

The edge cases are these. "image.tmp.dcm" and "study.tmp.d" must no longer match the name rule, because the rule now looks only at the last path component and its ending. A FIFO named "QV7.tmp" fails the content check, because the descriptor helper refuses it. It then matches the name rule, and `ReadStartFile` refuses it too, so `OpenDocument` returns false without hanging. A FIFO named "pipe.dcm" is not a start file. It goes to the loader as a single entry. I expect the loader to finish with one step and no cell, but I still need to confirm that the loader's file open uses the same non-blocking path.

Some other places change along with this. The header comments in `CPictoriumDoc.h` and the command-line helper need rewording. The start-file tool should refuse paths containing the item separator ";~;", since items are joined without escaping. Folder loading should skip partial-write temporary names.

In this test file, I will add one test for names and content. It writes "image.tmp.dcm" and checks that it opens to one cell. It creates "study.tmp.d" with one image and checks that the cell appears right after `OpenDocument`, since folder files load at once. It writes "study.qv" listing the image, then asserts that `IsViewerStartFile` is true for it and false for the image and the folder. It then opens "study.qv" and checks for one cell, study key 42 from the test's start-file helper, and that the file has been removed after a complete read.

A second test creates two FIFOs with `mkfifo`, which needs `<sys/stat.h>`. It asserts that opening the start-named FIFO returns false, and that opening the image-named one succeeds and finishes with exactly one step and zero cells. If either open blocks, the test hangs, which is itself a clear signal.